Documents our own writer produces do not always parse back. An element whose name contains a character the writer entity-encodes, such as "b<", is closed as "</b&lt;>", and the parser rejects that closing tag. An attribute value that ends in a backslash is written with the backslash right before the closing quote, and the parser reads that quote as escaped, so the value swallows the rest of the tag. Both cases should read back to what was written, with close-tag names still matched ignoring ASCII case. Round-tripping matters because these files are reloaded.

Today ParseContent handles a closing tag by taking the element's name from node->ValueView() and comparing it byte by byte, with ASCII case folded, against the raw input at the tag. ValueView holds the name after entity decoding, because SetDecoded runs KorXMLDecode on the start tag. So "b<" is compared with the raw "b&lt;": the second byte, '&', does not match '<', and the match fails. The close tag has to be decoded the same way as the start tag before comparing.

For the close tag I scan the raw name up to '>' or white space, and only then compare. The comparison goes in a small helper that takes the expected name and a byte range. It decodes the range only when it contains '&', so plain names cost no allocation, then checks the length and compares with Fold on each byte. That keeps the old case-insensitive rule. A failure now reports the start of the name, not the first differing byte, which is fine for a diagnostic. Trailing white space before '>' is skipped as before, and any other byte after the name still fails.

The attribute problem is in ParseAttribute's quote loop. A quote preceded by a backslash is always treated as escaped and the scan continues, so a value that really ends in a backslash cannot be closed. I don't want to drop backslash escaping, since existing documents probably rely on it. Instead I treat an escaped-looking quote as closing when what follows can only be the rest of the tag: the end of the bytes, or white space followed by '>', "/>", "?>", or another attribute name followed by '='. The white space is required. A backslash-quote directly followed by '>' stays escaped, so I still need to check that the writer puts a space after such a value. The name scan stops at '=', '"', '>' or white space, allows white space before the '=', and needs at least one name byte.

The look-ahead has to be bounded. Without a limit, a long run of backslash-quote pairs, each followed by a long stretch of white space or a name-like token, would be rescanned for every quote and parsing would go quadratic. The file's header promises linear parsing. So I cap the look-ahead at 256 bytes past the quote, using std::min against m_end, which needs <algorithm>. If the bytes run out within the white space I treat the quote as closing; if the bytes run out after a name, or the window runs out, I keep it escaped. That is a heuristic: a value with an escaped quote followed by text shaped like " x=" will close early. I accept that because the writer's own output is what has to round-trip.

Other pieces to check: the writer should actually emit names and backslash-ending values in these forms. If it does not, it needs the matching change. Fold must accept the uint8_t I pass for decoded bytes.

Tests should cover round-tripping an element named with '<' and '&'; a close tag in a different case; a decoded name whose length differs from the raw one; a value ending in a backslash followed by another attribute, by " >", by " />" and by " ?>"; a quote that is the last byte of the input; a mid-value escaped quote that is kept; and a long run of escaped quotes with padding, to pin down linear time.